The noise and random-point setup currently does more than its own job. Besides seeding the generator and drawing its textures and point sets, it also puts the overlay effects and the text scenes back at rest, so this one step knows about effect families it does not own. Meanwhile the generator and the two point sets are loose globals that the test harness resets by hand to imitate a new process. I want each effect family to own its state and to be returnable, on its own, to how a fresh process starts. Repeated runs in one process must still replay identically.

Right now `init_noise_textures` seeds the generator, makes the 32768 texel draws and then the storm and word points, x before y. At the end it assigns fresh values to `overlay_state` and `text_scene_state`, with a comment saying that a run starts the random effects at rest. That is why the noise source includes the overlay and text-scene headers. The generator is a global `show_random`, and `storm_points` and `word_points` are separate globals. The show harness's `run_show` resets `show_random` directly "as in a new process".

The coupling is backwards. The noise init ends up responsible for resetting families that only consume its output, and resetting the generator is left to whoever remembers to do it. I could keep the resets in init and add one more for the generator. That would still tie start-of-run behaviour to a texture routine and leave three unrelated globals to track. Instead I group the generator, the storm points and the word points into one state object for the noise family, since the line storm and the word cascade shift those points as they draw. I give that family a reset that restores a new process's values: seed 1, zero draws, zeroed points. The overlay and text-scene families get their own resets. `init_noise_textures` then touches only its own state, and the two extra includes go.

Everything that reads the old globals has to move to the grouped object. That covers `next_random`, `seed_random`, the storm drawing in the overlays, the word cascade and every test that inspects draws, seed or points. `run_show` should stop assigning the generator by hand. Whatever starts a run now needs to call the three resets, and I still need to check where that happens so the effects genuinely begin at rest, including on a second run in the same process.

The tests should still pin down the following. Init makes exactly 32912 draws from 0xDEADBEEF, whatever seed came before. Two inits produce byte-identical point sets. The points lie in 0..640 by 0..480 and 20..620 by 20..460. The first storm point is the pair of draws right after the texels. The cascade shifts its points down by one after a full sentence. Repeated show runs should still hash the same frames with the same seed and draw counts.